The reference-data code spells out the styles' picture field names ("picture" and "pic_name") separately in several source files. Those copies can drift apart, and nothing says what the two fields mean. Several files also use the same helper names in their file-local scope, such as a stone key helper, a title constant and small number helpers. Those names collide once sources are compiled together. I want the picture field names defined once, with their meaning written down. File-local helpers should have names that cannot clash. The stone saving and auditing must behave exactly as before.

Right now the reference writer defines its own file-local copies of the picture field name and picture file constants. The reference checks and the import template code each carry their own copies too. The writer also has a helper, stoneKey, that builds "stone_code/settype_code" from a stone's values. It feeds the audit key for inserted stones and for removed stones ("article/" plus that key). It also keys the before-map in writeStones, which pairs each current stone with its original so stones that have gone can be found. None of that logic needs to change. What is wrong is that the names are generic and repeated across files. When anonymous namespaces from different files land in one translation unit, names like stoneKey, kTitle, clear or number collide.

For the picture names, the natural home is the RefKind header, beside the table and field documentation. An inline const there gives one definition for every including file, and I can add a comment. It explains that "picture" is the file chosen on this computer and never a column, and that "pic_name" is the name kept in the factory's picture folder. Leaving file-local copies next to it would be ambiguous with the namespace-level ones, so this file's copies have to go. The remaining uses here should then resolve to the shared constants. The values are the same, so behaviour does not move. I still need to check that every former user includes the header.

For the stone key, a more specific name such as stoneRowKey is enough. It stays file-local because no other file builds this key. All uses have to follow the rename: the line list for comparing stones, the insert audit, the before-map, the per-stone lookup and the audit for stones that have gone. The same approach of unique names or shared helpers applies to the desk, chart and window files that have the same problem.

A test should fix the audit entries' row key format, article/stone_code/settype_code, for added and removed stones. It should also confirm that changing qtycal on an existing stone is still matched against its original rather than treated as an add plus a delete. Picture handling should be checked to still read and write the same field names.